Two key event filters, the repeat detector and the held-keys filter, each rebuild a key press flagged as auto-repeat and resend it, using the same copied block of code. Any fix to how that synthetic repeat is built must be made twice and can drift. They should share one implementation.

Right now RilevatoreRipetizione::eventFilter, on a press that pressione judges to be a repeat but that the platform did not flag as auto-repeat, builds a new QKeyEvent. The new event copies key, modifiers, native scan code, virtual key, native modifiers, text, count and device, sets autorepeat to true and carries over the timestamp. It sends that to the same object and swallows the original. TastiTenuti::eventFilter holds a character-for-character copy of that construction. The duplication is the whole problem.

I'll move the construction into CodiciTasto as inoltraComeRipetizione(destinatario, tasto), since both filters deal in key codes there. Its header only needs forward declarations of QObject and QKeyEvent. The QCoreApplication include is added to its source. Both filters then call it and still return true. Behaviour must not change, so a test should check that the resent event keeps key, text, modifiers and timestamp and reports isAutoRepeat.